Publishing currently trusts the server too easily, and that can leave the site and our record of it out of step. A run killed halfway can leave a saved list that claims versions the server never received. A listing without sizes counts as proof that a file is already there. A server that refuses renames is silently switched to overwriting live files in place. IIS-style listings are not understood, and odd names from a listing are used as given. The record of sent files should name only what the server is seen to hold whole. Replacing files in place should need the user's consent.

Today `run` lists each folder, trusts `ParseListing`, and treats a remote entry as already on the server when its size is unknown (`e->size < 0`) or matches. As each Put succeeds, it writes the file into `manifest` at once, and saves the manifest only at the very end. If the server answers the rename with `kTransportRenameRefused`, it flips `viaTemporary` off, says so in the status line, and re-sends every later replacement straight over its live name. All of these rest on the same weak assumption: a success code means the server holds the file. A run killed between the Put and the final save can also leave an older manifest, from an earlier run, that still vouches for a version the server no longer has. The new test with a price going from $49 to $39 and back pins down exactly that case.

So I make the manifest a record of what has been confirmed, not of what was attempted. Before anything is sent, every entry for a file this run will send comes out of the manifest, and the manifest is saved. If that save fails, I delete the manifest file. If even that fails, I refuse to send anything. Sent files then wait in an unconfirmed list. At intervals (after more than 2000 ms, or once 100 files are waiting) and once at the end, I list their folders again. A file enters the manifest only when the listing shows it at the expected size. A wrong size becomes a failure with a plain sentence. So does a leftover temporary name for a file that was meant to be renamed, and I delete that temporary. A listing without sizes confirms nothing, so those files go again next time. The end-of-run save then happens only when removals changed the manifest. When the connection is gone, I skip the final confirm, since a listing could not succeed.

Rather than falling back quietly when a rename is refused, I first check that the temporary file really arrived whole. A server that kept nothing also refuses the rename. If the file did arrive whole, sending in place needs `options.allowDirect` or a yes from a confirmation callback. Otherwise the run stops with `renameRefused` set and nothing replaced. New files go first and straight to their names, so I find out about renaming before the first replacement by sending a small probe file and renaming it. That way the question comes up before any replacement is sent. The window will probably need to supply the confirmation text; that still needs a look.

On the parsing side, I add DOS-style lines (date, time, optional AM/PM, then `<DIR>` or a size). Any name that is empty, ".", "..", or contains control characters, '/' or '\\' is left out of the results. Such names, other than "." and "..", are returned to the caller, which reports them with control characters shown as '?', rather than ever being joined into a remote path. A shared `listFolder` helper does this for both the first listings and the confirmations.

Two smaller changes ride along. `LoadSavedTarget` goes away, since reading saved targets now belongs to its own unit. `RowsForPage` gets the page's file list path from `generation::FileList::PathFor` instead of appending ".files" itself.

Tests should pin down several things. First publishes list once more per folder sent to. A names-only server gets every file re-sent on every run. A killed run leaves no manifest entry that the server does not back up. A stale temporary file is removed. Refusing in-place sends stops the run before anything is replaced.